Every print run spools the document into a temporary file named like kairon-XXXXXX.prn. If the program crashes or is killed before the print job finishes, that file stays in the temporary folder for good, and such files pile up over time. The next print should clean up spool files that ended runs left behind. It must never touch a file from the current run, from another instance still printing, or from another machine sharing the same temporary folder.

Right now `begin()` makes the spool file as `kairon-XXXXXX.prn` in `QDir::tempPath()`. `discardDocument()` and the normal finish path remove it, but nothing removes it when the process dies first. The name also says nothing about which process made it, so a later run can't tell an orphan from a live job. The database temp-file cleanup already faces this problem and is moving from a bare process id to `Process::ownMark()`. That mark combines machine name, boot id, pid and process start time, so a reused pid or a file written by another host is not taken for one of ours. I'll use the same mark here: name the spool `kairon-<mark>-XXXXXX.prn` and add a static `removeSpoolLeftovers()` that `begin()` calls just before creating the new file.

The sweep lists `kairon-*.prn` files and matches each name strictly against `Process::markPattern()` followed by the six-character QTemporaryFile suffix. It deletes a file only when `Process::makerOf` returns `Ended`, so the current run, other live runs and other machines keep their files. Old-style names without a mark and non-`.prn` files don't match the pattern, so they stay. I'm including `QDir::System` in the listing, probably to keep it consistent with the other cleanup. The test should point TMPDIR at a scratch folder and check that an ended mark and a reused-pid mark are removed. It should also check that these stay: our own mark, a live process's mark, another machine's mark, an unmarked name, and a `.pdf` file.